When a timesheet is costed to a CSV costing file, the command reports only the shift counts and where the file went. To see the pay lines, the user has to open the file. After a successful CSV costing run, the command should print the costed pay lines as a table on screen. If that readback fails, the run's own result must stand.

Today CostFile runs the job, counts processed and skipped shifts, keeps the last non-progress line as last_error, and prints the shift counts. When rc is 0, something was processed and type is 1 or 2, it also prints where the costing went. Type 1 is plain CSV costing. Type 2 is a YIF payroll import, which is probably not a layout I want to render as pay lines. So I show the table only for type 1, under the same rc and Processed() conditions, and I put it before the "Costing written to" line.

The table reader and printer come from pay_lines.h: PrintPayLines over ReadCostingFile. I wrap them in a small PrintCosting helper that catches std::exception and prints a note with the message instead. A missing or malformed output file must not change the exit code, because Verdict already decides that from the job's result. One thing still needs a look: whether ReadCostingFile throws on a bad file or returns an empty set. Tests should cover three cases. A type 1 run prints the table. A type 2 run does not. An unreadable output file prints the note and keeps the exit status unchanged.